Pasting or importing long lines is slower than it should be. Typing a text into a field decodes and checks every character one by one, even when it is plain printable ASCII, and splitting each line into fields does a general set search for the separator. Both run for every line of an import, so they add up. These paths should get faster while giving exactly the same field contents, field counts and refusal messages as today.

Today Tippe walks the text with Codepunkt and handles each code point in turn, including Backspace, Tab and Enter and the refusal message for the first refused character. Nearly all input is printable ASCII that the field's Tastentabelle simply maps. So I want a first run that grows inhalt by the length of text once and writes tabelle[c] in place while c is in 32..126 and the table entry is not zero. At the first other byte I shrink inhalt back to what has been written and let the existing loop carry on from that same index. Control characters, non-ASCII bytes and anything the table refuses all take the old path, so refusals and their messages should not change. Empty text and text that is refused at once both leave inhalt as it was.

Zerlege currently calls find_first_of on the string Trennzeichen(trenner). With a set of only one or two characters that is a set lookup for each byte. I replace it with a plain scan and a small predicate: the given trenner, or ';' or tab when trenner is 0, which is probably what Trennzeichen returns for 0. I still need to check that. The end of the line is now ende == zeile.size() instead of npos, so a trailing separator still gives an empty last field, and z.anzahl still counts fields beyond z.feld.size(). I also need to see whether Trennzeichen is still used anywhere else. Tests should compare Tippe against mixed input: pure ASCII, a refused character in the middle, control characters and UTF-8, and existing content in inhalt. They should also check Zerlege with trenner 0 and with an explicit trenner, an empty line, a trailing separator and too many fields.